Importing a large folder does more path work than it needs to. Every source file is opened by its full path, and every copy is created by its full destination path, so each open walks the whole chain of parent folders again. On deep or slow folders, and while many copies are created at once, that repeated lookup is a real cost. Names the batch has already journaled also get checked against a set on every copy. Imports should find each file by its name inside the folder being read or written, and each copy path should still be journaled exactly once.

Today `runBatch` builds its entries and calls `journalCopies`. That names each entry that will be copied, journals each copy's first-choice path in one write, and returns those paths as a `QSet`. The set is kept in `BatchCopies::journaled`. When `copyWaiting` hands the copies to `PTBundleFileCopy::copyIntoFolder`, the Creating callback checks each path against that set, so a path already journaled is not recorded twice. On the source side, `queueCopy` opens each file, or its `linkedFile`, with `openSource(path, followLink)`. That is a plain `::open` of the full path. The destination side also opens the full path for every attempt. So for every file the kernel resolves every component of the folder's path again, even though the whole batch lives in one folder.

The fix is to resolve each folder once and look names up relative to it. On the source side I keep the folder the batch lists open for the life of the batch, through a small RAII holder. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, gives -1 when `batch.parentPath` is empty, and closes the descriptor on destruction. It cannot be copied, because it owns a descriptor. `BatchCopies` carries the descriptor and its path. A second `openSource` overload uses `openat` with just the last component, and only when the path really names a direct child of that folder. Otherwise it falls back to the existing full-path open. I prefer this to rewriting entries as relative names, because everything else about an entry still works with full paths.

The direct-child test has to be exact. It requires a usable descriptor, a path longer than the folder's path plus the separator, a path that starts with the folder's path, a `/` right after that prefix, and no further `/` in the rest. A nested path, a path equal to the folder, or a sibling whose name merely shares the prefix all fall back. A folder path that already ends in a slash also falls back, because the character after the prefix is then not a `/`. If the folder fails to open, the descriptor is -1 and every open goes the old way. The open flags stay the same, so `O_NOFOLLOW` still governs the final component exactly as before. One change to note: the descriptor pins the folder as it was when the batch opened it. A folder renamed mid-batch would therefore still be read through the descriptor, which seems acceptable for a single batch.

The destination side changes in `copyIntoFolder`, which opens the target folder once and has `reserveName` create each file with `openat`. That also changes the journaling contract. A Copy's `firstName` is one the caller has already journaled, so Creating is no longer told that path on the first attempt. It is still told every name tried after an `EEXIST`, and told every name when no `firstName` was given. That makes the `journaled` set redundant. `journalCopies` can return nothing, the field goes away, and the callback in `copyWaiting` records unconditionally. I also need to update the header comments on `journalCopies`, `BatchCopies`, `Creating` and `firstName` to match.

Every caller of `copyIntoFolder` that passes a `firstName` has to journal its path first. I still need to check that the other call sites, if there are any, actually do that, or they would lose a journal entry. I also want to confirm that a failed open of the target folder hands its errno to every copy as its reserve error, rather than leaving copies with no output and no reason.

Tests should pin down several things. A file directly in the listed folder imports correctly, and a `linkedFile` there does too. A file in a subfolder, and one outside the listed folder, still import through the fallback. The journal holds each first-choice path once, plus one record for each name that turned out to be taken and was tried next. A batch with no listed folder behaves as before. A destination folder that cannot be opened fails every copy with the open's error.